Today the platform initialiser only gets its initialisation items if some outside code first installs a source function through a public setter on the class. Without that call, set-up silently creates no items. Set-up should obtain every registered initialisation item directly, with no wiring step and no such hook in the public header.

At present KelPlatformInit keeps an atomic pointer to an InitializationItemSource. setUp only calls it if something has been installed through setInitializationItemSource, and it stores the returned vector of unique_ptr<IInitializationItem> in the platform state until tear-down. The public header exposes those two type aliases and the setter, and so it pulls in memory and vector. The plugins side already owns the registry of items, so this indirection is a seam nobody should have to remember to connect. I'll have setUp call createInitializationItems() from baselib/plugins/InitializationItems.h directly and use that header's InitializationItems type for the stored state. That lets me drop the setter, the aliases, the atomic and the two includes from the header.

If an item's constructor throws, setUp must still propagate the exception with nothing left initialised. The next KelPlatformInit then has to start clean. The tests should stop installing a source. Instead they should register two item classes through InitializationItemRegistration and count constructions and live instances. They should pin down that nested users create items only once and that re-initialising creates them again. They should also check that a failing item leaves zero alive.